When the multi-test report is printed with some tests left out, each omitted section still looks like an empty result. It shows a picture of a blank plot with its axes, made for the report alone, and its fields read as if the test had run, for example "No" for a ramp that never ran. It also carries that page's units and date. An omitted section should show plainly that there is no result: "NA" for each value, no unit, no date and no picture. It should also print correctly even when that page's plot is missing. Sections that did run must print as before.

Today PrintMultiTestReport asks each page for a plot. For a test the user left out, it calls the page's MakeScratchPlot to build a hidden empty plot set up like the page's own, and keeps it alive in a Scratches holder until the report is done. The report descriptor knows nothing of which tests were printed. So MultiTestReportDescriptor writes every section's values, units and result date straight from the records, and it schedules every picture, including the friction picture whenever RampFrictionPictured says so. An omitted section therefore reads like a real but empty result.

I want the generator to be told which sections show a result. That means a small struct of four flags (ramp, step, partial stroke, HDRL) passed through GenerateMultiTestReport into MultiTestReportDescriptor. It defaults to all true, so other callers keep today's behaviour. In the descriptor, each result date becomes empty for a hidden section, and friction also requires sections.ramp. A section's pictures are pushed only when that section is shown. Its value fields are overwritten with "NA" and its unit fields cleared, through a leaveOutResult helper. With that in place, the scratch plots have no purpose: plotOf returns the page's plot only when the test is printed, and MakeScratchPlot goes away from MultiTestPage and from all four page registrations. I prefer this to keeping the scratch plots and blanking them, because a blank plot still prints axes, and an omitted page may have no plot at all.

A test should pin down several things for a hidden section: no pictures at all, including RampGrph2 when pressure data is set and the friction picture when it would otherwise qualify. Its date must be empty, every listed value must read "NA" and its units must be empty. The test should also show that a hidden section with a null plot builds without trouble, and that the defaulted flags reproduce the previous descriptor unchanged. The exact field keys in each section's "NA" list still need a check against the report definition.